Walking a folder tree costs more system calls per entry than it needs. Every entry gets its own stat call just to learn whether it is a file or a folder, and every regular file found gets extra calls to change its descriptor's flags. On large trees this adds up. The walk should make fewer calls per entry, and its results should stay exactly as they are. Links, special files and temporary names are still passed over. The skipped folder is still skipped. An entry swapped since the listing is still ignored, and unreadable entries are still reported.

Right now Walk reads the folder through ListNames, which keeps only the names and sorts them. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each name. It keeps only folders and regular files, and checks the skipped identity on that stat. Next it opens the entry with O_NOFOLLOW, adding O_NONBLOCK for files, and runs fstat on the descriptor to confirm that the type still matches and the folder is not the skipped one. Finally it clears O_NONBLOCK with an fcntl pair. So a regular file costs a stat, an open, another stat and two fcntl calls.

The first stat is mostly redundant. readdir already hands back d_type on most file systems, and the fstat after the open has to happen anyway, because it is what protects against an entry changed since the listing. I want the listing to keep each name together with its d_type, sorted by name as before. The type then comes from the listing. fstatat runs only when d_type is DT_UNKNOWN, and a failure there is still reported for the entry's path. DT_REG and DT_DIR map to S_IFREG and S_IFDIR. Every other listed type is passed over all the same, so mapping them to S_IFLNK is enough and there is no need to list each special kind.

A stale listing is not a new risk. The post-open fstat compares the real type against the type I acted on, whichever source it came from, and closes the descriptor on a mismatch. O_NOFOLLOW and O_DIRECTORY still refuse a link or a non-folder. I considered keeping the skipped-identity check before the open, but without a stat there is no identity to compare. The check after the open already exists and covers it, at the cost of opening the skipped folder once before closing it. One difference still needs a look. An entry that vanishes between listing and open used to surface as an fstatat failure. Now it surfaces in the openat failure branch, and I should confirm that branch treats a plain ENOENT the way I intend.

The fcntl that clears O_NONBLOCK can go. The flag is there so that a pipe swapped in for a regular file cannot block the open. A pipe would then fail the type check and be closed anyway. On a regular file, O_NONBLOCK changes nothing for reads, so the descriptor can reach found with the flag still set. Whatever uses FoundFile's handle probably just reads it, but I should check that nothing inspects or passes on the descriptor flags.

Nothing else in Walk has to change. Temporary names are still skipped before any call. The relative path and the FoundFile construction stay as they are, and the descriptor is still closed after found unless the callback took it. Sorting by name alone keeps the order of the walk the same as before.

Tests should pin down that a tree with files, folders, a symlink, a fifo and a temporary name yields the same files in the same order as before. The skipped folder must still be passed over. A fifo put in place of a listed file must not hang the walk. A file found through the handed-over descriptor must still read fully, including a large one. Where a file system reports DT_UNKNOWN, the fallback stat path should give the same results, and a stat failure there should still be reported against the entry's path.